At start, the program settles file moves that a stopped run left half done and carries the older "prepared" folder over into "working" and "files.json". All of this happens before the window comes up, so a large or slow folder delays the window. The window should come up at once. Anything that uses the index (commands, housekeeping, jobs) must still see only the settled state.

The carry-over also moves a legacy folder even when some of its files get no record, either because the path is not UTF-8 or because the folder cannot be listed in full. Such a folder should stay where it is, so that no moved file is left without a record.

Today step 8 of setup calls settle_moves and then carry_over_legacy inline, and Outputs::lock() just returns a unique_lock on mutex_. In carry_over_legacy, a folder's name goes into movable as soon as it is a directory whose name is free in "working". Only after that are its files listed. A file whose path is not valid UTF-8 is skipped with a notice, and an error from the directory iterator simply ends the loop. Either way the folder still moves, carrying files that have no record in made.

I want the settling off the main thread but still first in line. The natural gate is lock(): every reader and writer of the index goes through it, so I don't need to hunt down callers and hand them a future. I'll add settle_first(work). It sets an atomic settling_ flag before starting a detached thread, so any lock() after the call waits even if the thread has not started yet. The thread stores its id in settler_ under settle_mutex_ before it runs the work, because the work itself takes lock() and must not wait on itself. wait_settled waits on a condition variable until settling_ is false or the caller is the settler. It counts waiters, which also gives tests a way to observe them.

When the work ends, the thread clears the flag and settler_ and calls notify_all while still holding settle_mutex_. A waiter that wakes may go on to destroy the Outputs, so the notify must not touch *this after the lock is released. The destructor also waits for the settling, so the detached thread never outlives the object it captures. lock() checks the atomic flag first, which keeps the common path to one load. The setup step becomes one call, settle_at_start, which runs settle_moves and then carry_over_legacy with clock::now_ms(). The new base/ids.h include is probably there for the clock. The comment in setup has to say that nothing there reads "files.json" and that every use of the index waits. That claim should still be checked against the later steps.

For the carry-over, each folder's records go into a local folder_records list. A non-UTF-8 path now marks the folder unrecordable and ends its listing, with a notice saying the folder stays where it is. An iterator error left in e also marks it unrecordable, with its own notice, but only if the folder was not already marked. Only a recordable folder is pushed to movable, and only then are its records appended to made. The earlier checks stay ahead of this: the lstat directory test, the insert into waiting, and the check that the name is taken in "working".

The header needs <atomic>, <condition_variable> and <thread>, plus the new members and a destructor declaration. The lock() doc comment should say it waits for the settling, except on the settling thread. I'll also add waiting_for_settling() for tests.

One test should use the fault hook to hold the settling at "index: before a write". It then starts a listing on another thread and checks that at least one lock() is waiting. After letting the settling go, it checks that the listing shows the settled kept file in place "user" as prepared, and that the working file is gone. Another test should pin down that a legacy folder holding a non-UTF-8 file name stays in the old folder and adds no records. The kill helper's timing probably needs to aim at points within the now-threaded work.